There is no benchmark that times drawing a Line by mouse on the full drawing. Startup, fonts and shapes are measured, but the everyday command path is not: the starter, the left clicks that each draw a segment, the right click that stores the Line, and the closing redraw. We want that whole command measured on a realistically full object table, repeatably, so that slowdowns in interactive drawing show up.

The benchmark file already loads a large drawing through TheRig() and times startup work. I want one more case that runs the Line command end to end. I call FitViewToLimits and ScreenRedraw first, so the view is known and the click coordinates (3000,3000 through 9000,4000) fall on screen. Then I drive RunStarter, three left Form_MouseDown clicks with Form_MouseMove in between, and a right click that ends the command. Copying the drawing before each iteration would cost more than the command itself. Instead I lower app.dwg.ObjNext by one, so the table holds 2999 objects and the new Line fills the 3000th slot. I reset ObjNext after each pass to drop that Line, and restore the saved value at the end. Because this overwrites a real object, the benchmark has to be registered last in the file, so the earlier cases see the drawing intact.

Reusing a slot exposes a real path. StoreLine calls RemoveDuplicateVertices before CommitAppend sets the type, so the slot may still carry the old object's type. If that function checks for a Line, it would probably skip the work. StoreLine should set ObjType[s] to "Line" first. The benchmark should pin down that every iteration stores exactly one Line in that slot and leaves ObjNext as it found it.